When the program is started a second time with the same settings file, nothing keeps two copies from running side by side. Both then act as the timer for one file. A second start should instead bring the running copy forward and then end at once. It should open the window ("选项"), restore it if minimised and raise it, or show what a busy handler is waiting on.

The gate header lists every outside event and how it behaves while a handler runs. The tray icon brings the wait to the front rather than opening the menu, a close request or "退出" is held until the outermost handler returns, and session end abandons the wait. A second start is the same kind of event as the tray click, since the user reached for the program. So it should go through the gate and not be handled straight by the platform window. Otherwise it could show or raise the window in the middle of a handler's wait.

I'll add ShowRequested to EventGate. While depth_ is above zero it calls BringWaitToFront. When idle it runs ShowMainWindow, then calls a new GateHost hook, RaiseWindow, unless the session has gone meanwhile, and carries out held ends. After session end it does nothing. Raising is per platform. Qt restores from minimised, raises and activates the window. Win32 restores from iconic and calls SetForegroundWindow, and it also needs a registered message allowed through the filter so an unelevated start reaches an elevated copy. Each platform also needs a running-copy claim keyed on the settings path. Tests should pin down three things. During a wait, the second start only calls BringWaitToFront and never sets Visible or calls RaiseWindow. When idle it sets 主窗口.Visible=1 and then calls RaiseWindow. After session end it is silent.